Burning a small image with a large configured write cache still allocates the whole configured cache up front, even though the stream can never fill more than the image holds. The allocation should scale down to the image's size, while keeping the existing minimum, so small burns stay lightweight.

Today Burn opens the sector stream with the configured CacheSize, raised to at least 1 << 20, and ignores how big the image actually is. A user who sets a generous buffer for large discs ends up allocating that much even for a tiny image. That memory is wasted, because the stream cannot buffer more data than the builder produces. The builder already reports sizeInBytes(), so I can cap the cache at the image size. I keep the 1 << 20 floor on both sides of the min so an empty or very small image still gets a buffer of sensible size.

I do the arithmetic in std::uint64_t because sizeInBytes can exceed int, and I cast to size_t only at the open call. That needs <algorithm> for std::min and std::max. A test should check three things: a small image with a large CacheSize opens the stream with the floor or the image size, a large image keeps the configured value, and a zero-byte image still gets 1 << 20.